The positioned-read retry loop is written out separately in the checked file reader and in the TIFF read callback, each handling interruptions and short reads by itself. Reads should behave the same everywhere, with one place to fix, and ReadAt must keep returning partial counts.

Today `CheckedFileReader::ReadAt` runs its own `pread` loop. It retries on `EINTR` and stops on any return of zero or less, so it hands back whatever bytes arrived before an end of file or an error. The TIFF `ReadFile` callback has almost the same loop, except that it returns -1 on an error. Now that the shared file helpers have a positioned read next to `WriteAllAt`, I can call it from `ReadAt` and drop the local loop. The helper fills `got` as it goes and returns false on a system error, so `got` still holds the bytes read before the failure.

`ReadAt` has always swallowed errors into a short count, so I ignore the boolean on purpose and note that in a comment. The offset is now cast to `off_t` before `got` is added, not after, which should give the same position for offsets within range. Tests should cover: a read across the end of the file returns the remaining bytes, a read at or past the end returns 0, a reader without a file returns 0, and an interrupted read still completes.